A single line of plain Latin letters that ends in blanks, such as "Trailing blanks   " or "of  ", currently falls back to Qt's full layout and loses its kept glyphs. It should keep its glyphs like any other plain line. The fallback should remain only for text that is entirely blank.

Today plainLine returns nullopt whenever the text ends in a space. The comment gives the reason: a line ending in a blank is measured by the layout, which may count the overhang of the letter before it. So a line like "Hire a photographer " is laid out again for painting, even though it is otherwise plain. I can handle that case myself instead. I keep the glyph path and add overhangOf only when the last character is not a space. The trailing blanks then stand for themselves, and no letter's overhang is added past them. The early exit still covers a missing face. It also needs to reject empty or all-blank text, and all_of over a blank predicate does both, since it holds for an empty string.

In the test, "Trailing blanks " flips to plain, and "Hire a photographer " and "of " with two spaces are added as plain. A new entry "   " stays non-plain. The comment about "ending in one" letter gets dropped. The test should pin down that these lines keep their glyphs and that the measured width matches what is painted.